Several pages in the app give the wrong impression when a fetch goes badly. A search that no source could answer shows "nothing matched" instead of saying what failed. A playlist or creator page that cannot be read, or that comes back empty, keeps loading for ever. A creator's uploads are listed in whatever order the catalogue learned them, not the channel page's own order. An offline status also ends a running search's wait before its results arrive. Worker log notes can carry raw control characters into a terminal. Each page should say what actually happened.

Today apply_note for SearchResults stores the query and the three id lists. If the worker sends a failure with no results, the page is left with empty lists and says nothing matched, even though nobody could be asked. I will set search_error from the note's failure, but only when all three lists are empty. A partial answer still shows what came back. The text goes through live_failure_text, which already makes the string valid UTF-8 and cuts it to k_longest_failure bytes.

For playlist and creator pages there is no way to tell the page that a read failed, so it keeps waiting. The worker will send a PageUnavailable note carrying a PageKind, the id and a reason. I will keep one trouble map per kind, playlist_trouble and channel_trouble, each holding a PageTrouble record: whether it failed, and the trimmed reason. I am moving k_longest_failure to file scope so this handler can share the same 300-byte limit rather than repeat it. A PlaylistPage that lists no videos records a non-failed trouble with an empty reason, so the page can say "nothing here" instead of spinning. A PlaylistPage with videos clears the entry. A ChannelPage clears the channel's entry whatever it holds, because the uploads answer the request even when the list is empty. Both maps and the PageTrouble type need adding to the catalogue, and the page views will probably need a look so they render the entry in place of their list.

Creator uploads are currently merged into the video table. The creator page then presumably lists the channel's videos in the order the catalogue met them, so a watched video and its related ones come first. I will record the ids from the ChannelPage in page order under channel_upload_ids. I have to take each id before merge_listed_video moves the video, and copy the channel id before upsert_channel moves the channel. channel_uploads then has to follow that order and append any other known videos of the channel afterwards. That change lives with the catalogue, not here.

The Status handler clears both home_loading and search_loading on an "offline" label. The worker now runs the home listing on its own lane beside searches, so an offline status from the listing can end a search's wait before its results arrive. Only home_loading should drop there; a search ends its wait with its own SearchResults note. The existing status test must change to expect search_loading to stay true.

Log notes carry text from the site and yt-dlp. Escape sequences in them reach the debug log unchanged, which can move a terminal's cursor or retitle it. I will pass the text through replace_control_chars with U+FFFD. A test should feed ESC, BEL, the C1 byte 0x9B and DEL through a Log note and check, using the log Capture, that each becomes the replacement character.

Tests should also pin three behaviours. First, the uploads order after a VideoDetails note and then a ChannelPage note: page order first, then the watched video. Second, PageUnavailable filling the right map with the exact reason and changed set, and never the other kind's map. Third, an empty PlaylistPage leaving a non-failed entry, a full PlaylistPage removing it, and even an empty ChannelPage removing the channel's entry.